The store's public interface is muddled. Its method names describe table rows rather than what callers record: adding an error row, adding a file row, beginning a file row. It also offers an open door for arbitrary SQL, and tests and fixtures lean on that door to read tables back. I want the store to speak in terms of findings and files. Raw SQL should be something tests reach through their own support code, not something the store advertises to every caller. Behaviour must not change.

Today callers write through `addErrRow(fileId, id, text)`, `addFileRow(row)` and `beginFileRow()`. The names describe storage rows, not what happens. In the pipeline, the rule finding writer, the history layer and the GUI tests, the caller is recording a finding for a file or finishing a file's entry. Separately, `store->execute(sql)` is used all over the tests. In this masking test it checks that `errrecord.vals` and `errfinding.valuecounts` never contain the unmasked number. It also checks that `clearRun` leaves `errunmasked` and `errpersonal` empty. Because the store exposes that call, nothing stops production code from bypassing the typed methods.

I'll rename the three methods to `insertFinding`, `insertFile` and `beginFile`, keeping the same arguments so every call site is a mechanical swap. For reads, I'd rather not keep `execute` public just for tests. Adding one typed reader per test query would bloat the store with methods only tests use. Instead, a small test-support helper, `test::StoreRows(store, sql)`, returns the same row shape. That means the `row[0]->find`, `[0][0]` comparisons, `.value()` and `.value_or` usages keep working unchanged. How the helper reaches the database still needs a look; a friend or test-only hook is probably simplest. The store test's `EXPECT_THROW(..., StoreError)` on a unique violation has to keep throwing through the helper.

Every caller has to follow: this masking test, the store test, the pipeline finding writer, the rule `WriteFinding`, the history `LayIntoStore`, the results window test, the terminal-safety test, the rule fixture and the structure-check tests. The existing assertions are the pin. They cover masked values only in record tables and zero leftover personal rows after `clearRun`. They also cover result ordering and a WAL journal mode.